When the sender refuses a signal because the DAC rate per channel is too low for its frequency, the message names the rate and the frequency but not the channel. With several enabled channels, the operator cannot tell which one to fix. Refusals about channel settings should say which channel they are about, as in "(канал 2)", so that a multi-channel setup can be corrected without guessing. Other refusals that name a channel-specific setting, such as an invalid voltage type or range index, should carry the channel too.

Today the insufficient-rate refusal reads "Недостаточная частота ЦАП 48.000 кГц на канал для сигнала 24.000 кГц" and stops there. In the "0 Hz beside 1 kHz" case the culprit is the second signal, but nothing in the text says so. The channel number is already on each ChannelSignal, since the test builds it with sig(..., 1) or sig(..., 2). So the check that produces this message can probably append " (канал N)" from the offending signal. I keep the existing wording and number formatting, including "nan" for a NaN frequency, and only add the suffix. Anything that matches the old prefix exactly keeps working. The error is still per channel and is not merged into one summary message.

The same suffix probably belongs on the invalid-index messages for the voltage type and the range, which are also channel-specific. The output tests' expectations for those change to end in "(канал 2)". Messages that are not about a single channel, such as the DAC rate index or "Число включенных каналов модуля (2) не совпадает…", stay as they are. In refusals_data I update the three rate rows so they pin the channel number. The mixed case must report channel 2, not 1, and the single-signal and NaN cases must report channel 1. The row with no channels and the row where the channel counts differ keep their texts.